When a worksheet has a background picture, the HTML output paints it only behind the table of cells. Pictures placed past the used cells, and any space the sheet reserves beyond the table, show no background. The application shows the picture tiled across the whole sheet, behind the grid and past the cells in use. The export should match that: the picture tiles from the sheet's top-left corner over the entire sheet area, cells and pictures alike, whether or not the sheet has any cells. This matters so the exported page looks like the workbook.

Right now `SheetWriter::write` asks `backgroundStyle` for a fragment that is either empty or starts with ";background-image:url(...)". If the layout is empty, the fragment goes on the sheet div's style. Otherwise it goes to `writeTable`, which adds it after the `--rh` variable on the table. So when a sheet has cells, the tile covers only the table's box. The div's min-width and min-height come from `right` and `bottom`, and they can reach past the table to hold pictures, but none of that area gets the background. Moving the background onto the div in every case fixes this, because the div is the box that holds the table and the pictures.

I think the cleanest fix is to stop passing the background into `writeTable` at all. The table then has no background of its own, and the div's tile shows through behind it. Painting both the div and the table would repeat the image, and it could misalign if the table is offset. So the `background` parameter goes from `writeTable`, both in its definition and in its declaration in the header. The div's style attribute is now written when either there is an extent or the background is non-empty.

There is one formatting edge. The fragment begins with a semicolon, which is right when it follows the min-width/min-height declarations. When `right` or `bottom` is zero, nothing comes before it, so I drop the leading character and the attribute doesn't open with a stray ";". The old code had that quirk in the empty-layout case. I'll update the comment in `backgroundStyle` to say the tile covers the whole sheet.

Tests should check three things. First, for a sheet with cells and a background, the div carries the background-image and the table style ends at `--rh:...px` with no background. Second, a sheet with an extent gets the min sizes followed by the background. Third, a sheet with neither cells nor extent gets a style that starts directly with "background-image".